Long-running native computations started from Python cannot be interrupted. Cubeful evaluation, multi-ply search, bearoff generation, self-play and training ignore Ctrl-C and keep running until they finish. A user pressing Ctrl-C should see the work stop promptly and the interrupt raised back in Python.

In the cubeful evaluator, the per-roll work runs in evaluate_roll. It takes a NodeTask and a roll index k, looks up ALL_ROLLS[k], clears the scratch candidates and does the search. Nothing in it checks whether the caller has asked to stop. A deep cubeful search fans out into many of these roll tasks, possibly across pool threads, so one interrupt check at the Python boundary does not help. The other evaluators now call throw_if_cancelled at their per-roll or per-candidate loop heads. I want the same check at the top of evaluate_roll, before it touches slot or scratch, so it throws without leaving a half-written result.

The exception has to propagate out through whatever parallel dispatch calls evaluate_roll. That still needs a look, to confirm the thread pool rethrows worker exceptions rather than swallowing them. A test should set cancellation during a multi-ply cubeful evaluation and check that it raises promptly, and that a later uncancelled evaluation still gives the same result as before.